The printer stream tests repeat the same capture-and-run sequence for one job of one page in several places: InitJob, InitPage, sending the rows, TerminatePage, DestroyJob. The fixture should offer one way to get a single page's stream bytes, so that tests stay short and consistent. A failed module call should leave the stream empty.

Today each stream test builds a Capture, points g_capture at it, makes a Sample_Job, and drives InitJob, InitPage, send_page_rows, TerminatePage and DestroyJob with ASSERT_EQ. Afterwards it sets g_capture back to nullptr. That repetition is getting in the way now that I also want the random-pages test to check the page's grey flag. I'll put an inline helper in the stream_fixture namespace next to make_small_stream. It runs the sequence and returns the captured bytes, or an empty vector if any call returns nonzero. ASSERT_* can't be used in a function that returns a value, so I report failure through an empty result and have callers ASSERT_FALSE(bytes.empty()).

The helper keeps whatever g_capture held before the run and restores it afterwards, rather than clearing it to nullptr. That way it nests cleanly if a caller already has its own capture set up. The short-circuiting && also means that after a failed InitJob or InitPage nothing later is called. Tests should show that the sparse wide page still comes back pixel for pixel under 4096 bytes, and that the random pages round-trip correctly. The random-pages test should also check that the parsed grey flag matches whether every pixel has equal channels.